The bookmark functions in the DocumentBookmarks namespace are named in lower camel case: all, atCaret, setAtCaret, removeAtCaret, place and scrollTo. Other free functions in the project already use a leading capital, such as DocumentStream::Load and DocumentCounts::Of, and DocumentTextStyles and EditorExtras are moving the same way. The bookmark API should follow that convention, so that callers and tests read consistently. Every caller and test should then use the capitalised names. The behaviour of the functions must stay exactly the same.

Today the DocumentBookmarks namespace exposes six free functions in lower camel case. all walks every block and fragment of a document and collects Bookmark records. atCaret finds the bookmark next to the caret. setAtCaret and removeAtCaret edit the run that holds a bookmark. place reports where a bookmark's first character lies in document coordinates, and scrollTo moves the vertical scroll bar to that line. The namespace also has internal helpers in an anonymous namespace: markless, holding and changeRun. These are not part of the public API.

The need is naming consistency. Other namespaces already use capitalised free functions: DocumentStream::Load and Save, DocumentCounts::Of and ItemTags::TagFromText. The related code is being brought in line at the same time, for example DocumentTextStyles::AtCaret and the static EditorExtras helpers BookmarkLine and PageCount. Once those change, lower-case bookmark calls would stand out. So I rename all six public functions to All, AtCaret, SetAtCaret, RemoveAtCaret, Place and ScrollTo, in both the header declarations and the definitions. The bodies stay the same.

The anonymous-namespace helpers could be capitalised too, but they are private to this file. I leave markless, holding and changeRun as they are and only update the calls they make into the public functions. holding calls All, and SetAtCaret and RemoveAtCaret call AtCaret. Inside the file, ScrollTo calls Place. I considered keeping the old names as thin forwarding wrappers for a transition period, but all the callers live in this project. A clean rename keeps the API small and lets the compiler find every stale use.

Beyond the header and this file, the callers have to move together. In EditorExtras, editBookmark uses AtCaret, SetAtCaret and RemoveAtCaret, and goToBookmark uses All and ScrollTo. The bookmark tests call All, SetAtCaret and Place directly. One test keeps a local variable named place that holds the result of Place. After the rename that local no longer shadows anything confusing, so it can stay. Any other files that call these functions probably need a search as well, since a missed one fails at compile time rather than silently.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The add, rename and delete flow must still find two bookmarks, then two, then one, with the right names and numbers. The list-and-go-to test must still scroll to the value Place reports. Bookmarks must still survive a save and load round trip, and SetAtCaret must still return false on an empty paragraph. If all of these build and pass under the new names, the rename is complete.